The writes layer commits an agent's history for checkpoints only. There is no way to commit the agent's state on demand or to get the agent's statistics with its history size. The checkpoint path also swallows every ValueError from the whole history step. The store's commit rule should be stated once and shared. A refusal by the history, while testing what is staged or while committing, means no commit. Any other failure must reach the caller before a checkpoint or its activity record is written. An on-demand commit should give text or null.

Today create_checkpoint wraps everything in one try/catch on ValueError: fetching history(), running in_step, and the staged test and commit passed to commit_if_staged. A ValueError from any of these leaves the commit null and the checkpoint is written without one. That catch is broader than the rule I want, since it also covers getting the history and the step itself. commit_if_staged is only a bool-and-callback helper, so a second caller, an always-commit state commit, would have to repeat the try/catch. I'd rather have a single commit_or_none that takes the history, the message, a CommitWhen (staged or always) and the CommitAnswer to request. Inside its own try it tests has_staged when asked to, then commits. It turns a ValueError into null and lets anything else through.

With that in place, create_checkpoint uses CommitWhen::staged and CommitAnswer::as_given. The new commit_state uses CommitWhen::always with text_or_null, so an answer of another kind becomes the history's TypeError. agent_stats hands the bank a callback that, inside the step, asks log_length for up to kStatsHistoryLimit (100) records. This requires AgentHistory::commit to take a CommitAnswer and gain log_length. The header must then include the history header instead of forward-declaring the class, because it needs the enum. Every other implementation and mock of AgentHistory probably needs the same update.

Tests should pin the rule as a table over where the failure happens (staged test or commit), whether it is a ValueError or something else, and checkpoint versus commit_state. A refusal gives a checkpoint with a null commit_hash and one activity record. Another error throws, with no checkpoint and no activity. commit_state never tests staged and asks for text_or_null. A separate test should show that our own object store's refusal over a damaged head also comes out as no commit.